Server task packages built without an explicit code-description refresher ship the code tables' descriptions exactly as the task's resource folder holds them, with stale table digests. Every server package should carry refreshed descriptions, whichever caller builds it, without each caller having to supply the refresh itself.

Today TTaskPackageFactory::Build copies the task's resource folder into the staging area and then calls the CodeDescriptions hook only if the caller set one. Callers that leave it empty get the descriptions unrefreshed. Threading the workbook's refresher through every call site is fragile, and this transport layer cannot depend on the workbook code directly, since the code tables belong to the workbook, above this level. So I will add a process-wide default hook, returned by reference from a function-local static. Build uses the caller's hook if set, otherwise the default, and skips the refresh when both are empty, so packages built before anything is installed behave as they do now.

The shell's InstallTaskPackageActions installs the default once at start: it updates the code hashes in the resource folder, then converts the caption files into the staging folder. The header needs the declaration and a comment. A test should check three cases: an explicit hook takes precedence over the default, the default runs when the caller gives none, and nothing breaks when both are empty.